Property editing and Scale mode are still stub functions that do nothing. Implementing them needs each track's key layout, meaning the note and root-relative pitch class of every key pad, plus the last pressed key and the step-range selection state. Today that state is private to step entry. It should be readable from those modules.

Right now the step-entry header exposes only functions like buildKeyLayout and clearKeyPadNotes, plus recordingStep. The per-track key layout is kept privately, and so are the last pressed key and the range-selection flag. Property editing and Scale mode are about to get real implementations in place of their empty stubs, and both have to know which note and pitch class each of the 28 keys carries and which key was last touched. So I'll declare keyNote and keyPitchClass, sized by numTracks and a numKeys of 28, along with lastKey and rangeFlag, as externs here. Sharing the existing arrays is better than having each mode rebuild the layout, because buildKeyLayout stays the only writer and the modes can't drift out of step with it.

numTracks is needed for the array dimension, so the header has to include engine/SequenceData.h. The definitions probably have to move out of whatever file scope they sit in now. The comments should pin down the conventions: 255 marks a key without a note or a released key, and rangeFlag uses 0, 1, 2 and 3. A test should build a layout and check that keyPitchClass is 255 exactly where a key has no note.